When the main window is resized, only the background image follows the new size. The game table and whatever screen is open over it (start, load game, network game, settings, new player) stay at their old place. They should stay centred as they are at start-up.

Right now resizeEvent in TFOknoGlowne only stretches Image1 to rect(). panRozgrywkaGL keeps the position FormShow gave it, so after a resize the table is off-centre. The screens shown over it keep their positions too. The fix is to place everything again in resizeEvent the same way it is placed when first shown. The table goes to PolozeniePaneluGL(size()), and the start screen follows the table's position because it sits exactly over it. The other screens are centred on the window by their own size, and only when they are visible children of the main window. I am not adding a separate layout mechanism, since each screen already positions itself this way when shown. Before the first show FormShow does the placement, so resizeEvent should return early until czyPokazane_ is set.

A test should resize to several sizes, including ones smaller than the panel. There the expected position goes negative: 1280x700 gives 128,-34 and 800x600 gives -112,-84. For each size it should check the panel position, the start screen position and Image1's geometry. It should then check that the settings screen is centred after a resize.